The cutting, fault, guard and window tests check each join script by comparing the whole .bat file with one expected "copy /b …" line. The scripts are about to carry more than that one line, namely checks around the copy command, so every one of these assertions would fail although the command itself is right. The tests should still pin down the exact copy command, with its piece order, names and CRLF ending, but stop caring about whatever else the script contains. That way the script can grow without a sweep through the tests each time.

Today every test that checks a join script calls readFile on it and expects exactly one line, for example "copy /b film.001 + film.002 + film.003 film.avi\r\n". That only holds while the script holds nothing but that command. Once the script gains checks, those comparisons break across the Cutting, Faults, Guards and Window suites, though what they mean to check, the join command, has not changed.

I would rather not rewrite each expectation to spell out the full script. That would copy every check line into a dozen tests and tie them all to wording that will change. A substring search for the copy line is weaker: it would not catch a second copy command or a stray one. So I want a shared test helper beside readFile and joinedPieces that reads the script, keeps only the lines that start with "copy /b ", and returns them joined. The expectations can then stay exactly as they are, and a duplicated or missing command still fails.

The line endings need care. std::getline splits on '\n' and leaves the '\r' at the end of each line. If the helper appends "\n" to each kept line, it rebuilds "…\r\n", so the existing expected strings, CRLF included, still match byte for byte. That means the tests keep checking that the command line ends in CRLF. The Faults test that expects "an earlier script stays" still works, since the earlier script's copy line is what survives.

Not every readFile on a .bat should change. In PiecesAndScriptAreNamedAfterTheSourceBesideIt, v1.bat is the user's own script, which the cutter must leave untouched. That check has to keep comparing the whole file, because there the full content is the point. Only the scripts the cutter writes go through the new helper. The declaration goes in the shared test header, with a comment saying it returns the copy command lines found among the script's checks.